Posting a window event from a worker thread and handing it to the main thread produces race reports under thread-sanitizing checkers, because the toolkit's own event queue, which carries the wake-up, is invisible to them. Console and windowed runs should come out of such checks clean, with event delivery unchanged.

Right now `WindowEventQueue::post` copies `wake_` out under `mutex_` when the queue was empty, pushes the event, releases the lock, and only then calls the copy. The main thread then handles the wake through the toolkit's queue. The real happens-before edge between the worker and the main thread therefore runs through the toolkit, and a checker that cannot see that code flags the hand-over. If I call `wake_` while still holding `mutex_`, the ordering rests on our own lock, because the main thread probably takes that same lock in `take_all` before it reads the events. That is simpler than adding annotations or a second sync primitive.

The rule that we wake only on the empty-to-non-empty transition stays as it is. The cost is that the wake callback now runs under a non-recursive mutex. It must not call `post`, `take_all` or `set_wake` on this queue, or it will deadlock. It should also stay cheap, ideally just posting to the toolkit, and I still need to check that the installed callback does exactly that. A test should post from a worker under the race checker, confirm no report, and confirm the wake fires once per empty-to-non-empty transition.